Restoring large host states spends time checking the same text twice. After the text has already been confirmed as valid UTF-8, the string is built in a way that scans all of it again, which can mean megabytes. The framework keeps its assertions in release builds, so this second scan happens there too and only logs. Restoring should skip this repeated work.

In this file, text is validated before any string is made. decodeOutsideText runs isValidUtf8 over the bytes first, and the other path assembles its output with appendUtf8. Both then call juce::String::fromUTF8, and that function checks the bytes as UTF-8 once more. The framework keeps its assertions in release builds, so this check still runs there: a full second pass whose only effect is a log line. For a state of megabytes that cost is real. The same problem exists where a value is read from a buffer in another file, and I will fix both places the same way.

I will build the string from a begin and an end juce::CharPointer_UTF8, which copies the bytes without checking them again. The length comes from the pointers, so the (int) cast is no longer needed. This only holds because the input is valid UTF-8 already, and a comment will say so. The numBytes > 0 guard stays. A test should check that multi-byte text round-trips unchanged.